The randomized campaign that stress-tests the program against a simulated phone never downloads anything from the phone to the PC. It exercises uploads, waits, stops, quits and phone faults, but the receiving side is never driven. A download that hangs, stalls or leaves junk behind when the phone dies or stops mid-item would go unnoticed. The campaign should also ask for downloads (to the usual place and to a chosen folder) and cancel them. It should make the phone stop sending part way through an item. Settling should wait until incoming transfers are finished, not only the send queue.

The step file picks each step by weight from kStepWeights and runs it through runStep. None of the current kinds (Add, Wait, Stop, RemoveRow, AnswerSheet, Vanish, Change, Quit, Terminate, PhoneFault, Reconnect) touches receiving files. Phone faults are drawn from kFaultWeights, and nothing there stops an item half way. settle() ends once the queue is empty and nothing is sending. So even if a run started a download, settle could finish while files were still arriving, and the final checks would read a half-done state.

I am adding three step kinds: Download, DownloadTo and CancelDownload. The first two share askDownloads with a flag for whether a destination is chosen. The third goes to cancelDownloadByClick. Their weights are 12, 5 and 4, so plain downloads come up about half as often as an add and the rarer variants don't crowd out the send-side steps. The real work probably lives in a separate downloads module, alongside the prepareDownloads and checkDownloads hooks the campaign driver now calls. I'm keeping runStep as a plain dispatcher, the same as the other cases. The queue-empty check after the switch stays as it is.

For the phone, a new StopMidItem fault with weight 12 makes the simulated phone stop after a few pieces of an item it sends to the PC. That is the case where the program has to notice silence and give up. The run context shortens the download silence timeout through an environment variable, so those give-ups land within a run and don't stall it. When phoneFault restarts the phone, any download over the old connection is dead. I tell the download tracker with run.downloads.connectionGone() right after the restart. Otherwise it would keep waiting on a transfer that can no longer finish and would misreport stalls. Quitting the program and reconnecting make the same call elsewhere.

In settle I factor the "nothing to do" test into a small quiet() helper. It needs an empty queue, no sending, and an empty receivingFiles() list from the controller. I use it both for the loop's break and for the waitFor predicate. That keeps the two from drifting apart, which a copy pasted into each condition would invite. The log line now says that downloads are let run out too. One edge case is that quiet() reads run.program directly. Settle starts the program first if it's missing, and the loop's earlier branches also run with the program there, so that should be fine, but I still need to check that nothing in the loop resets it. Another is that a phone left with StopMidItem is replaced by a healthy one at the start of settle, so new downloads there can finish. Transfers cut off earlier are counted through connectionGone.

Other pieces have to move with this. The PhoneFault enum gains StopMidItem. PhoneControl maps it to --stop-after-pieces with a count drawn between 1 and kMostPiecesBeforeStop. The run context isolates the temporary folder, turns off desktop opening and runs a periodic download watch. The campaign report gains the longest download stall and a separate count of known faults.

A test should pin down a few things. With the StopMidItem fault, a download ends and leaves no partial file behind. A phone restart during a download doesn't leave settle waiting forever. Settle doesn't return while receivingFiles() is non-empty. And the same seed still gives the same sequence of steps, now with the new kinds in it.